Saving a file today is a single call: the caller hands over one writer function that must produce all the bytes before the save returns. That works for one file at a time. A long schedule run, though, has to write the books, results.csv and results.xlsx side by side as each row is calculated, without keeping finished rows in memory. We need a way to keep a save open, feed it bytes in pieces, and finish or abandon it later. It must give the same refusals, permissions and error texts as the existing save.

Right now saveFile opens a TemporaryFile and wraps it in a ByteSink. It calls the content once, then reads the temporary's failure. The writer's own reason stands when no system error came first. A bare nullopt-free incomplete with an empty reason turns into ECANCELED, and the result is commit(error). All of that sits in one stack frame, so only one file can be in progress per call. The streamed run needs several at once, and their lifetimes run the length of the schedule loop.

I'll pull that body apart into a class held in the header. open takes the TemporaryFile, write forwards bytes, and finish carries the existing failure, incomplete and commit logic. saveFile then becomes a thin wrapper over it, so there is one code path and the messages can't drift. TemporaryFile stays forward-declared behind a unique_ptr, so the constructor and destructor must be defined where the type is complete. The class is non-copyable. A destructor that runs without finish must leave nothing behind; I still need to check that TemporaryFile's destructor discards its file. finish without a successful open returns the caller's reason or gaveUp(). write on an unopened save returns false. Tests should check that saveFile behaves as before, that an abandoned or destroyed save leaves no file, and that two saves can interleave.